Reading and writing the main window's settings is tangled into the window class, and the start-up state hangs on process-wide globals: a failure flag, the About box pointer, and a splash switch read once per process. Tests must reset these by hand, with `StartupFailed = false`, `DlgAbout = nullptr` and `TSettingsFolder::Restart()`, before a second window behaves like a new run. The rules about level limits, the perfect player and window place cannot be checked without building a window. The window should own its start-up state, and the settings rules should live in one place that can be tested alone. What the player sees must stay the same.

Today `TFormDrelk::LoadSettings` reads the "Options" section key by key. `AskedSettingByte` wraps `ReadSettingByte`, catches `TBadSettingException`, and asks the player to start with the default or quit. MaxPly is capped at 10, both autolevels are capped at `HighestLevel`, and "Perfect N" = 1 turns a nonzero level into `PerfectLevel`. Zoom and the window's left and top come from their own keys, and the guidance settings load in `LoadGuidanceSettings`. `SaveSettings` reverses most of this by hand, though it never writes MaxPly. A perfect side is written as `HighestLevel` in "Autolevel N", and its "Perfect N" key is written only when the side is perfect or the key already exists. On top of that, `FormCreate` sets the global `StartupFailed`, the About box sits in the global `DlgAbout`, and `GetShowSplash()` keeps a switch that lasts for the whole process.

The cause of the test friction is the globals. A test that destroys one form and makes another inherits the old failure flag, a dangling About box pointer and a splash answer already read. That is why `TSettingsFolder::Restart()` exists. The settings rules are also only reachable through a live window.

My plan is to move the file format into its own unit with a plain struct: names, levels, MaxPly, sound, an optional zoom, an optional place, last-move display and pace. It gets one read function and one write function. The window then only copies values in and out. The question to the player needs Qt, so I won't raise it from the settings unit. I'll pass it in as a callback, `AskToStartWithDefault`, which either returns so the default is used and its line rewritten, or throws `TStartupDeclined`. That keeps the unit free of widgets but leaves the dialog text and buttons exactly as they are now. The alternative of keeping the exception and catching it in the window would leave the rewrite-to-default step in window code, and that step belongs next to the reading.

`StartupFailed` can go. `CreateDone` is set only at the end of the try block, so `Created()` already says whatever the flag said. Both catch branches simply stop setting it. Whatever checks the flag before the event loop, probably in main, needs a look and must switch to `Created()`. The splash switch becomes a `TSplashSwitch` member handed to `TDlgAbout`, and the About box becomes the member `AboutBox`, exposed through `AboutDialog()`. `FormShow` asks `Splash.Shown()`. The guidance load and save helpers give way to `SetShowLastMove`/`SetPace` and `LastMoveShown`/`Pace()`, so the guidance file has to drop them.

Edge cases must survive the move. A MaxPly above 10 is capped. Levels above MaxPly are lowered. "Perfect N" counts only for a nonzero level. The perfect-key rule on save must keep files that never had the perfect player unchanged. A bad zoom is passed over, and the screen-based fallback stays in the window. The place is used only when both left and top parse. Declining the question must still end the start quietly.

The tests drop `Restart()`, the `StartupFailed` reset and the `DlgAbout` reset, since a fresh window now means a fresh run. They should pin down several things. A second window after the first start no longer shows the first-start page. The About box still appears when its switch is on. Names and scores come back after a restart. The unit should also get direct tests for the caps, the perfect-key round trip, and the callback being called once for a non-integer level, with the default written back.